The device grid always shows every device of a page. With thousands of devices there is no way to find one quickly. Users want to type a few words and see only the devices whose name, room, type or current state contains all of them. Matching should ignore case and accents, so "kuche" finds "Küche". Users also want to limit the grid to one room. The grid must stay responsive while typing across several thousand cards. Refreshes must keep their behaviour: only rows that really changed get repainted, and a device that starts or stops matching appears or disappears on its own.

Right now the model maps view rows straight onto held records. rowCount returns size(), data indexes cards_ by index.row(), TapAt checks against size() and picks the same card, and ReplaceAt emits dataChanged on index(row). reportRows takes those same row numbers and merges neighbours into ranges. Held position and view row are one and the same, so narrowing is impossible without splitting them apart.

I'll keep held positions as they are, because size, DeviceAt, IndexByID, ReplaceAt and the refresh path all speak in held positions. I'll add two maps: rows_, from view row to held position, and viewRow_, from held position to view row, with -1 meaning narrowed away. rowCount, data, TapAt and RepaintAll then go through rows_. I could put a QSortFilterProxyModel on top instead. But the delegate and TapAt talk to this model directly, and the refresh code reports held rows, so a proxy would mean rewiring all of that. A proxy would also run its filter per row on every keystroke, with no cached keys.

Speed comes from folding each record's search key once. The key is name, room name (looked up in roomNames_ and falling back to the ID), type with underscores turned into spaces, and the state text from DeviceStateText, joined by newlines. Folding is NFKD decomposition, dropping combining marks, mapping all separators to a plain space, handling the letters that do not decompose (ß, æ, œ, ø, đ, ł) by hand, and then case folding. The query goes through the same folding and is split on spaces. A record matches when it passes the room filter and the key contains every word. Keys are rebuilt in SetDevices and in replace(), and all of them are rebuilt when the room names change. The newline separator keeps a word from matching across field boundaries.

When the search text, the room filter or the room names change, narrow() rebuilds the row maps and compares the result to the old rows_. If they are the same, the view hears nothing. If they differ, the view gets one model reset. Thousands of single remove and insert signals would cost more than one relayout. The reset has to start while rows_ still holds the old contents, so I swap the old vector back in, call beginResetModel, swap again, and then call endResetModel.

The refresh path needs the most care. reportRows now takes held rows. For each one I check whether its visibility still agrees with matches(). A state change can move a record into or out of the search, because the state text is part of the key. If any record flips, I narrow and return. Otherwise I turn the visible held rows into view rows and let the existing merging run. Hidden rows are dropped. ReplaceAt goes through the same path. An empty search with an empty room filter must match everything, and SetSearchText returns early when the text has not changed.

Tests should cover folding: "Küche" against "kuche", "Straße" against "strasse", "Łódź". They should check that several words all have to match, that a room name matches where only its ID is stored, and that a refresh which changes state can add or remove a row. They should confirm that a keystroke that changes nothing emits no reset, and that HeldRow and RowOfHeld agree with each other. A benchmark over 5,000 cards should time a typed keystroke, both in the model alone and through to the painted view.